In the weighing check form, the private helper that takes a gross, tare or weight reading receives the kind of take as a plain int. The meaning of that int comes from an unscoped enum hidden in an anonymous namespace in the source file. Because of this, the header cannot say which values `take` accepts. Any integer compiles, and the enumerators leak into the surrounding file scope. The kind should be a proper typed value that the class declares itself, so misuse is caught at compile time and the signature documents itself. Behaviour must not change.

At present `Tfmweight_check_bf::take(int kind, ScaleNo scale)` is declared in the class header with an `int`. In the source file, an anonymous-namespace `enum TakeKind { Gross, Tare, Weight }` supplies the values. Several places convert those enumerators to `int`. The menu table in `wireTicketCommands` stores them in an `int kind` field. `ticketEvent` picks `Gross` or `Tare` when there is only one scale. `TakeGross`, `TakeTare` and `TakeWeight` each forward a fixed value. Inside `take`, a chained comparison on `kind` chooses between `WeighingCalc::TakeGross`, `TakeTare` and `TakeWeight`, and anything other than Gross or Tare falls through to TakeWeight.

The problem is one of types. The header promises nothing about `kind`, so a stray integer would quietly route to `TakeWeight`. The unscoped names `Gross`, `Tare` and `Weight` also sit at file scope, where they can clash with or shadow other identifiers in a form this size. The type information exists, but it lives where the declaration cannot see it.

I'll move the enum into the class as a private `enum class TakeKind { Gross, Tare, Weight }`, declared just before `take`, and change the parameter to `TakeKind`. Keeping it private matches `take` itself, since nothing outside the class needs it. A scoped enum stops implicit conversion to and from `int`, which is the point of the change. I considered keeping the file-local enum and only changing the parameter type. That does not work, because the header has to name the type, and a type in the source file's anonymous namespace is not visible to the header. Public wrappers such as `TakeGross(ScaleNo)` stay as they are, so callers are unaffected.

The follow-on edits are mechanical. I remove the anonymous namespace. The anonymous struct in `wireTicketCommands` gets a `TakeKind kind` field, and its initialisers become `TakeKind::Gross`, `TakeKind::Tare` and `TakeKind::Weight`. The ternary in `ticketEvent` uses the qualified names, as do the comparisons in `take` and the three forwarders. The menu loop's body probably passes `m.kind` on to `take` through a lambda. That body still needs a look to confirm it does not do arithmetic on, or cast, the field, because a scoped enum would now reject that. The member functions can name `TakeKind` unqualified because it is a class member. The anonymous struct inside a member function can use it as well.

This should produce no runtime difference: same values, same dispatch order, and the final else still goes to `TakeWeight`. A test should pin that down. Invoking `TakeGross`, `TakeTare` and `TakeWeight` with a fresh reading on each scale should reach the matching `WeighingCalc` routine and set `TakeState` to Taken with the right `CurrentScaleNo`. The test should also check that the popup menus for the gross and tare fields, and the third menu, still dispatch the kind they did before. The compiler will catch any remaining implicit conversions.